The coupled Newton solve for the reacting system A + B <-> AB is slow. Within one step, the time-step length and the start levels stay fixed, yet every residual evaluation and every Jacobian assembly recomputes the same coefficient and start-level work. The residual is also evaluated again at the start of each pass even when the previous pass has just computed it. The flux tables are also recomputed on every pass when nobody is viewing them. I want the reacting step to run noticeably faster. Its numerical results must stay the same to rounding, including the corrector stopping rule and the tables when they are shown.

At present, `StepResiduals` calls `ComplexTerm` for every row. `ComplexTerm` loops over all `kElementPairs` patterns and checks the pattern bounds. For each one it forms `pComplexMassElem/dt` and `0.5*pComplexTransportElem` and multiplies the end and start levels. Each row also recomputes `RowProduct(M, ...)` and `RowProduct(T, ...)` for the old levels `pFreeAOld`/`pFreeBOld`, although those do not change within a step. `ComplexJacobian` rebuilds the same `E/dt + F/2` coefficient with a bounds check inside the loop. `NewtonBlock` fetches M, TA and TB and divides by dt on every call, and the block elimination calls it up to four times per node. On top of that, `NewtonPass` always starts with a fresh `StepResiduals`, even when the line search of the previous pass ended at the full step with the residuals of the present levels already in `ra`/`rb`.

The split is straightforward, so I move all step-invariant work into a setup at the start of `CoupledReactingStep`. One part forms the per-pattern G = E/dt + F/2 and H = -E/dt + F/2 arrays, with zeros where a pattern falls outside the grid. The same part forms the M/dt + T/2 diagonals for A and B, indexed by column offset. This part only needs rebuilding when dt or n changes. The other part runs every step and forms the start-level residual part, M X0/dt - T X0/2 - ΣH(A0 B0). The residual then only needs the end-level terms. With the pattern bounds folded into zero coefficients, a single unrolled sum can cover both G and H, provided end-row neighbours are read as 0. I have to be sure the seven pattern indices I hard-code match `kPairColumn`/`kPairNode`. That unrolling is the one spot where a quiet mismatch would change results.

Caching keyed only on dt and n is a risk. If M, TA, TB or the complex elements change while dt and n stay the same, for example through a rebuilt grid, a speed change or a reset, the coefficients go stale. I still need to check where those matrices are rebuilt, and whether `ResetReactingSystem` clears `coefDt`. A keyed cache is still better than rebuilding every step, since fixed dt is the common case.

To reuse the residual, I keep a flag and the value. `StepResiduals` sets the flag after filling the arrays. Any move of `pFreeA`/`pFreeB` clears it, and so do `PrepareStartResiduals` and every line-search step. If the halving loop stops after its sixth halving without a final evaluation, the flag stays cleared, which is what I want. Before relying on this, I have to check that `UpdateReactionFluxes` and `UpdateComplex` do not write into `pLammRhs`/`pTridagGamma` or the free levels between passes. If they do, the reused residual would be wrong.

For the fluxes, `UpdateReactionFluxes` is only needed for display when `bReactingOwnsKeys` is set. Otherwise it is needed only for the convergence check, which reads `dFluxMismatch` only once `change <= kNewtonTolerance`. So I call it on every pass only when tables are shown, and otherwise just at that point. I still have to confirm what the mismatch compares against. If it depends on the predictor-pass flux or on the previous call, skipping those calls could change when the loop breaks. Folding the 2x2 pivot inverse into one reciprocal is a small further gain. It may differ only in the last bits.

A test should pin down that profiles at every scan match the previous behaviour to rounding for a fixed-dt reacting run. It should check the same with tables on and off, since the pass count must not change. It should also cover a run where dt changes between steps, to exercise cache invalidation. A benchmark of the reacting system run over its scans would show the gain.